When an NTF datum is saved, the full path of the shipped grid gets written into the file. If the program is later moved or reinstalled, that path no longer exists, and the datum silently falls back to the three-parameter shift, which is 1 to 2 m off. Saved NTF datums should keep finding the shipped grid wherever the program is installed.

Right now TDatum::Lecture only looks for the default gr3df97a.txt under CheminDonneesProgramme when an NTF line has no grid token. TDatum::Ecriture writes NomGrille back whenever it is set. So a file saved once carries an absolute path into the old install, and after a move that path fails, losing the grid. My plan is to make the shipped grid round-trip as "no token", keeping " *" for an explicit no-grid choice. I also want to rescue files already written: if an NTF line names a path that doesn't exist and whose last component is gr3df97a.txt, and the shipped one is present, use the shipped one. I'll match on the file name only, not on the directory.

Paths that do exist are kept as written, and so are other grids. A missing path with a different file name is also left alone. In the test, writing back an NTF datum that uses the default grid must give no grid token. Reading a line that points to /ancien/dossier/gr3df97a.txt must give a non-null Grille, with NomGrille equal to the shipped path. The existing cases for "*" and for a non-NTF datum must still pass.